The test sources are formatted inconsistently. Some class braces go on their own line and some long assertions run past the column limit. The tests should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now CommonDialogTest opens its class with the brace on a separate line. The filtersBecomeQtFilters test also has two long lines: the ConvertFilter call with its half-width katakana filter string, and the QCOMPARE against a two-item QStringList. Both appear to exceed the column limit the other test files are being wrapped to. The same pattern turns up in the frmCalc, MsgBox, GridCommands and frmMain tests. This looks like a mechanical pass with the project formatter: the brace goes on the class line, long calls wrap after the assignment or after the first argument, and include order is sorted. I'd rather run the formatter across all the test files than hand-edit each one, so the result stays reproducible.

The string literals must stay byte-for-byte identical. That covers the Japanese text, the pipe-separated filter, the expected "CSV (*.csv *.txt)" and the extra parentheses around the QStringList inside QCOMPARE, which keep the macro from splitting on the comma. Nothing changes in meaning. The existing tests, run unchanged, should still pass, and that is the check.